The `map` command's `--palette` option reads palettes in the formats other tools save, such as GIMP `.gpl` files. It cannot read the colours a web project keeps as CSS custom properties in a style sheet. Designers often keep their colours only there, so today they must convert them by hand first. I want `--palette` to accept a style sheet and use each custom property holding a hex colour, in short `#fff` or long `#000000` form, as a palette entry. It should work with `--by-lightness` no matter what order the properties are declared in.

The test `MapOntoPalettesOfOtherTools` covers two palette sources today. One is a GIMP palette written as text. The other is an ASE file assembled byte by byte: a header, a white swatch outside any group, a group start, black and #777777 swatches, then a group end. Each float channel is encoded through `std::bit_cast`. The `--by-lightness` row maps onto that ASE and expects "bg #000000 2", "bg #777777 1", "bg #ffffff 2" and "fill #777777 1". The three colours there are exactly white, black and #777777.

I want `--palette` to take a style sheet, and this test is the natural place to show it. It already groups "palettes of other tools". The `--by-lightness` row is the one where declaration order must not leak into the result, so I point that row at a small CSS file with a `:root` block declaring `--paper: #fff`, `--ink: #000000` and `--mid: #777777`. These are the same three colours, declared in neither light-to-dark nor dark-to-light order, so the expected lines stay exactly as they are. That shows ranking comes from lightness, not position. Mixing the three-digit `#fff` with six-digit forms also pins down short-hex expansion, since a misread `#fff` would not come out as `#ffffff`. Building the ASE bytes inline was the only use of `std::bit_cast`, so the `<bit>` include goes with it.

The real work is in the palette loader. It needs to recognise a style sheet and pull out custom-property declarations whose values are hex colours. It should expand three-digit hex and keep declaration order as the palette order, leaving ranking to `--by-lightness`. Properties whose values are not colours should probably be skipped rather than rejected. Whitespace and the closing brace or semicolon around a value need tolerating too. I also need to update help text or docs that list the accepted palette formats.

With this case moved to CSS, the test no longer exercises ASE reading, including grouped swatches. I should check whether ASE keeps coverage elsewhere, and add a separate case if it does not, rather than quietly losing it.